The build log's "no anchor" line for a markup link names the target without its leading "#" and names the source by its bare file name. For example it writes Link "nowhere" in b.html. That makes the line hard to match against the source or to find in a large tree. The line should quote the href exactly as the author wrote it and name the page by its full path.

The tests for markup books check for a line like Link "nowhere" in b.html: no anchor. That suggests the builder strips the "#" from the target before logging and takes only the base name of the source file. Other tests are moving to one convention: the link as written, and the page by its path. That covers the "page not in the book" lines for HTML pages and the message checks in the Links tests. The markup "no anchor" line should follow the same convention, so a reader can grep the source for the exact href and open the exact file. If the test still expected the old line, it would contradict the new logging.

The expected strings in the ReadsBackThroughTheEbLibrary test and the ALinkToAMissingAnchorIsNotSentElsewhere test should put "#" before the target. They should build the page name from dir.file(...) so they match the full path the builder logs. The checks for menu, anchor and link counts do not change. The tests pin down the exact text, the quoted "#"-prefixed href and the full path, so any later drift back to base names fails.